Reading a JSON Schema still builds every intermediate validator by calling back into Python: the kit's `Validator`, `union` and `intersection` entries are invoked once per constant, type branch, array shape, `anyOf`/`oneOf`/`allOf` group and so on. Each of those calls pays Python-call overhead and records how the validator was built for pickling, yet only the document's top-level validator is ever pickled. Intermediate validators should be built natively with the same results. The kit should no longer need to supply `Validator`, `union` or `intersection`, and pickling the resulting validator must keep working.

Today the `Reader` reaches back into Python whenever it needs a validator. `constant_schema` calls `kit(kValidator)` for None, bools and exact strings. The integer, string and array paths call it for plain `int`, `str`, literals, `[]` and list shapes, and the final spec path does too. `union_of`, `intersection_of` and the empty-parts cases call `call_list(kit(kUnion), ...)` or `kit(kIntersection)`. So the kit tuple carries three entries whose only job is to round-trip through the public constructors. Those constructors also attach an origin so the result can pickle as the call that built it. A reader-internal validator never needs that: only the document's own validator gets pickled, as the import call.

The native pieces already exist in this file's dependencies. `read_spec` turns a spec into an `ir::Node` inside an `ir::SchemaBuilder`, and `finish_validator` turns a builder plus root into a validator. I'll add `built(spec)`, which does exactly that, and `folded(join, parts)`. `folded` reads every part, which is itself a validator, into one shared builder, combines the roots with `ir::join` or `ir::meet` over `builder.definitions()`, then finishes. Bringing in `ir/lattice.h` gives me those two operations. I'd rather keep `call_list` on some Python `union` that skips the origin, but that would still pay a Python call per node and keep the kit entries alive. Doing it in C++ lets the three entries go. Whatever builds the kit on the Python side has to drop `Validator`, `union` and `intersection` and keep the remaining order. Otherwise every later `KitEntry` index shifts against the tuple.

Empty inputs need care. Several call sites deliberately pass an empty vector: no admitted types, no integer pieces, no array shapes, and an `allOf` with nothing in it. Previously that meant `union()` or `intersection()` with no arguments. `ir::join` on an empty vector has to mean "nothing validates" and `ir::meet` on an empty vector has to mean "anything validates", just as those calls did. I still need to confirm `ir::join` and `ir::meet` treat empty input that way rather than asserting. Single-element vectors still short-circuit in `union_of` and `intersection_of`, so `folded` sees at least two parts there, but the direct calls can pass zero.

Errors have to propagate the same way. If `read_spec` returns nothing, a Python exception should already be set, and returning an empty `Ref` lets every existing `if (!part) return part;` check carry it up. `Ref::steal` around `finish_validator` relies on it returning a new reference or null with an exception. `folded` has to accept the `{ints, floats}` initializer list in the numeric path, which works since it takes `const std::vector<Ref>&`.

Building many validators in C++ probably leaves deferred releases behind from earlier validators that were torn down. I'll call `drain_pending_releases()` at the entry to `read_json_schema`, before the `Reader` is constructed, so that the queue does not keep growing across reads. That needs `binding/release.h`. Whether anything else must drain that queue deserves a look.

Tests should check that a spread of schemas still accept and reject the same instances. That means enum and const values, `anyOf`/`oneOf`/`allOf`, bounded integers that mix literals, ranges and integral floats, string constraints, array length shapes, and the empty cases (`anyOf` over nothing admitted, empty `allOf`). They should also pin that a read validator still pickles and unpickles to an equivalent one, and that the kit the Python side passes has the new, shorter layout.